Busy detection today treats any function's "busy" return code (the ones ending in 098, such as 04098 or 08098) as busy, wherever the answer is read. A result table kept for one function should count only that function's own busy code, so an unrelated busy code is not reported as busy there. A table not tied to any function, and a check on a bare code, should keep accepting every function's busy code.

Right now busy detection is a free function, isCodigoOcupado, that takes a code string and knows nothing of which device function produced it. The test file calls it directly, and the status check in avalia uses it to decide there is no communication. TabelaResultados already maps codes to messages and produces them through mensagem, but it cannot tell its own function's busy code from another's. The table is the natural owner of this knowledge, so I am making busy detection part of it. A table built with a function prefix, such as "08" with no other entries, recognises only 08098. A default table still recognises any function's busy code. A static form taking a bare code keeps the old any-function behaviour for callers like avalia, which only have a code and no table. That status check and the existing busyCodes test both switch to the static form, and the status-check file needs the table's header.

mensagem has to agree with the same rule. On the "08" table, a busy answer from its own function yields a message. Another function's busy code, a non-busy code like 08000, and an answer with no code at all all yield nothing. The new data-driven test pins these four cases for the "08" table and for a default table. It checks both the busy result and whether mensagem returns a value.